Trailing comments in the notifier header don't follow the spacing that the rest of the code is being brought to. Some are padded with extra columns and some with fewer. The header should match the project-wide formatting so the formatter leaves it alone and diffs stay clean.

In the DesktopNotifier class, the end-of-line comments are aligned by hand. The static QString members service, path and appName put their comments in one column. The Result struct's id and error fields put theirs in a wider column. Elsewhere the code is being moved to one consistent style: three spaces before a trailing comment, as in "}   // namespace", plus brace and line-wrap changes. This header still carries the older hand alignment, so the next formatter pass would rewrite it and add noise to unrelated work.

I only change whitespace. The comments stay aligned within each block, but the padding now comes from the formatter's rule instead of a chosen column. Declarations, the defaulted operator== and the comment text all stay as they are. No behaviour changes, so no test is needed beyond the build passing and the formatter producing no further edits to this file.